Several Chinese messages in the interface use an ASCII comma "," where they should use the full-width Chinese comma "，". The affected texts include the route box placeholder, the "(已连接，回车断开)" note on routed candidates, the import refusal heading and the truncation warning in the import confirmation. Mixing half-width punctuation into Chinese sentences looks sloppy and inconsistent with the rest of the UI, which already uses "？" and "、". These messages should use the proper full-width comma. The tests that check them should expect the corrected text.

The Chinese UI strings are built with uiText from literals. A few of them separate clauses with a half-width ASCII comma: "导入失败,没有写入任何描述!" in refusalText, "以下描述超过40字节,将被截断:" in confirmText, "  (已连接,回车断开)" appended in TForm1::RouteBoxEdited, and the RouteBox placeholder "输入 输出, 如 3 12 或 摄像 投影2". Nearby text already uses full-width "？" and "、", so these commas stand out as typing slips. I will replace each with "，". In the placeholder the space after the comma goes too, because a full-width comma carries its own spacing.

The change is limited to those separators. A global search-and-replace of "," is not an option. The import tests feed CSV rows like "In,1,摄像机1", where ASCII commas are field delimiters. Descriptions such as "LCD, 左" contain a real comma the user typed. The refusal detail lines are joined with ", " as in "第2行 In 99, 第4行 Out 17". The colons and "!" in these messages stay as they are. I am only fixing the comma, and I will not widen the scope without a separate decision. I should still grep for other uiText literals that carry the same slip.

The tests compare the full message text, so they have to change with the strings. The expected `asked` text in importShowsWhatChangesAndAsks_data needs the new comma. The three refusal rows in importRefusesChannelsTheMatrixLacks_data need it too, as does the connected-candidate line in candidatesShowDescriptionsAndRoutes. These comparisons pin the exact punctuation, so a slip back to "," in any of the compared messages will fail the tests; the placeholder is not among them.